Tests that spawn the IPC peer helper only check the exit status it returns. Its standard error goes to a file, but nobody reads that file. A sanitizer report there, such as a leak, use after free, undefined behaviour or data race, passes silently whenever the status looks right. Any such report in the peer's standard error should fail the test when the peer is waited for.

Right now PeerProcess's constructor redirects the child's fd 2 to a file from dra::testing::ProgramErrorFile, holding the path only in a local variable. Wait() then reaps the child and turns the wait status into an exit code, or 128 plus the signal number, and never looks at that file again. The shared JudgeProgramEnd helper scans an output file for the first line of a sanitizer report and adds a gtest failure. It also checks the status when an expected one is given. For that I need to keep the program's name (the basename of IPC_PEER) and the error file path as members, program_ and errors_, so Wait() can reach them.

In Wait(), right where waitpid returns our pid, I call JudgeProgramEnd with the name, the file, and the status: WEXITSTATUS, or minus WTERMSIG for a signal. That is the sign convention the helper uses to report signals. I pass no expected status, because callers already check the code Wait() returns. Some tests deliberately expect a non-zero code or a kill. A peer reaped through Kill() or left running when the object goes is not judged, as the header says. A test should pin down that a clean peer passes and that a peer writing, say, "ERROR: AddressSanitizer" to its standard error fails even when it exits with 0.